Legacy tags written under a Russian, Polish, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai locale are decoded as windows-1252, so they come out as mojibake. Non-East-Asian locales should instead map to the 8-bit Windows code page their language actually used, the same one the desktop picks.

Today TagCodePageForLocale handles only the East Asian cases: Chinese goes to GBK or Big5, ja to Shift_JIS and ko to CP949. Every other language falls through to MakeCodePage(K::SingleByte), which gives windows-1252. That is wrong for most of Europe and the Middle East. I'll keep the SingleByte kind, since these are all single-byte pages, and only override Name and IconvName, for example "windows-1251" and "CP1251". I won't add a new kind per page. I'll put a small table of language codes per page in a helper and leave 1252 as the fallback, including for an empty lang.

Serbian and Uzbek are the awkward ones because each is written in two scripts. The locale modifier "@latin" sends sr to 1250 and leaves it at 1251 otherwise. "@cyrillic" sends uz to 1251, and otherwise it uses the Turkish page 1254. The header comment needs to list the new mappings. Tests should cover ru_RU.UTF-8, sr_RS@latin against plain sr_RS, uz_UZ@cyrillic, th_TH giving windows-874, and en_US staying on windows-1252.